After the server answers 250 to the end of the data, the SMTP client can still report a failure if the connection drops, the client is stopped, or QUIT cannot be written. That failure makes the mail get sent a second time. Those cases should count as delivered. The socket should also be closed whenever a send returns, not left open until the next mail.

At present SendMail runs every step inline. Step 16 returns the default failure result when the connection is gone or Stopped is set, and again when writing QUIT fails. So a mail the server has already queued ends up reported as scOtherFailure. The existing test even expects that for a close right after "250 Queued". After step 1, Disconnect is only called on the path through QUIT. Every early return leaves the socket open until the next SendMail calls Disconnect at step 1. I want everything after the 250 to return scAccepted.

I don't want to put a Disconnect before each of the many early returns. Instead I'll move steps 2 to 16 into a private Dialogue method. SendMail then resets state, calls Dialogue, and disconnects once, whatever way Dialogue ended. The header comment should state both guarantees.

For tests, the "250 then close" case should flip to scAccepted. A test that counts open sockets after each outcome would pin down the closing.